When the staff list has no support staff, the empty group's message is the player profile's "on international duty" line. That is nonsense on a staff screen. Each empty group (coaching staff, support staff, applicants) should show its own message that names the people it lacks. The screen-level staff test should also check the drawn message lines, not only the text id of the first group. That way a borrowed or wrong line on the rendered screen is caught and not hidden behind a number that looks fine.

Today StaffList_EmptyText maps each of the three groups to a text id: 424 for coaching staff, 499 for support staff and 78 for applicants. Text 499 is the player profile's "on international duty" note, so an empty support-staff group shows a line about players on international duty. The fix in the staff list code is to give the support staff a text of their own (3180) in the empty-text table and to update the logic test that expects 499. The existing screen test still misses this kind of slip: it only checks that StaffList_EmptyText(0) is 424 and that some ink sits in a box where that line falls. It says nothing about the second and third groups' wording.

In this screen-level test I want to read the rendered strings. Comparing ids again would only restate the table. Checking the words is what catches a borrowed line. Inside the same MenuUserDo where emptyText is read, I walk testenv::ScreenStrings() and collect the lines below the title (y greater than 100) whose centre, x plus half the width, lies within 2 pixels of 400. Those should be the three centred empty-group messages, in top-to-bottom order. That needs the menu_env fake header and cstdlib for std::abs. The strings go into a static vector, like the other captured values, because the lambda takes no captures.

The assertions are that exactly three messages are collected, then that they contain "coaching staff", "support staff" and "applicants" in that order. The failing text goes into each message for diagnosis. The exact count guards the centring filter: a title or another centred line below y 100 that slips in shows up as a count mismatch and not as a confusing substring failure. Matching substrings and not full sentences keeps the test tolerant of small rewording in the text data.